The projector's MQTT bridge sends every command through its own queue client, so the journal cannot say who asked. MQTT 5 callers also get no answer: they cannot tell whether a command was taken, refused, or actually took effect. I want three things. First, a new "action" topic that takes any action's name, such as "mute all on" or "input 2". Second, the "requester" user property should show in the journal as "mqtt:NAME". Third, when the response topic lies under ROOT/_replies/, the request should be answered there with its correlation, once at once (accepted or refused) and again when done (reached or not reached).

Today `message` checks the payload length, ignores what is too long, and hands the text to per-leaf handling. Each command then goes out through `send` on the single `m_client`, either directly or through `sendAndRead(command, field)`, and `power(bool on)` goes through `ManagedPower`. Nothing about the MQTT request is kept. There is no requester, no response topic and no correlation, so there is nowhere to report an outcome and nothing to record who is behind a line in the journal.

I will carry an `Asked` value (requester, answer topic, correlation) from `message` down through a new `command` dispatcher. The answer topic is filled only when `isResponseTopic` accepts it under the root. Any other response topic gets a complaint in the journal, and the command still runs unanswered. Answering wherever a caller points would let callers make the service write on topics it has no business on. An invalid requester name is refused, and so is an over-long payload, and both refusals are answered when there is a topic. `sendAndRead` becomes `run(commands, action, purpose, asked)` so that a named action of several commands and the single-command leaves share one path. That path accepts, sends, then reports reached or not reached from the read-back. Examples are "the projector reads input_1" or one command "got refused".

For attribution, each requester gets its own queue client named through `whoFor` as "mqtt:alice@hall-a". A fresh client per message would churn the queue, and one shared client loses the name. So I keep a map from name to `Requester` (client id, busy count, last use), capped by `kMostRequesters`. Past the cap, the least recently used requester with nothing busy is removed. If all are busy, `clientFor` returns nothing and the request is probably refused. The destructor must remove every requester client as well as `m_client`.

Power is the awkward case, because `ManagedPower` holds one request at a time and its send callback has no requester. I will keep `m_powerAsked` and `m_powerOn`, and the callback will pass `m_powerAsked.requester` through `Pending`. A newer power request replaces a waiting one, and the replaced one is answered "not reached: replaced by a newer power request". A duplicate delivery of the same request must not produce a spurious refusal. Subscriptions also need the "action" leaf.

Tests should drive MQTT 5 requests step by step. For each they should compare what went to the line, the answers in order, a journal line, and the queue's client count. The cases to pin down are: a power-on through warm-up, a newer power request replacing an older one, a power request delivered twice, input confirmed and not confirmed, a two-command action with one refused, an unknown action, a bad requester name, and a response topic outside `_replies` (executed, complained about, unanswered). Beyond those, the line being down, and more requesters than the cap both at once and in turn, to show clients are reclaimed.